The MP3 information class, ovMP3Info, has no automated tests. It is the code that decides which files count as MP3s, merges ID3v1 and ID3v2 tags into one set of fields, reads the bitrate from the frame header and writes edited tags back to disk. A regression in any of these would go unnoticed until a user's tags came out wrong or a file got damaged. I want tests that pin down what it does today. They should cover loading, which tag wins for each field, genre handling, writing tags and reading them back, and failed writes.

ovMP3Info takes a path through setMp3File, exposes Loaded, Mp3File, HeaderInfo and ID3Info, and writes edits back with UpdateID3. It also offers GenreDesc and GenreIndex as genre lookups. The tag parsing underneath is getting its own tests against in-memory data, and the WAV class is getting its own tests too. This class sits on real files, so its tests need real files: I write them into a temporary home with the existing test helpers, TempHome, writeFile and readFile. I build every fixture byte by byte, so no sample MP3s have to be checked in. A run of identical 128 kbit/s MPEG‑1 layer 3 frames, 417 bytes each, gives a header the class can parse, and every loaded file should report a Bitrate of 128000.

Loading comes first. Files ending in .mp3, in any case, should load. Files ending in .mp2 or .mp3x should not, and neither should a missing file, a folder named like an MP3, or an empty path. A rejected file should leave Mp3File empty and HeaderInfo null. ID3Info should never be null. Loading again should swap in fresh objects while the ones handed out earlier keep their values. Callers probably hold these as shared pointers, so this is worth pinning down. After a failed load the genre should fall back to 255.

The heart of it is precedence. Where both tags have a field, the ID3v2 value wins, and ID3v1 fills whatever ID3v2 leaves empty. Genre is the tricky field. An ID3v1 genre byte of 0 (Blues) next to an ID3v2 tag looks like "unset", because an ID3v2 "Rock" wins and an ID3v2 tag with no genre gives 255. In a file with only ID3v1, that same 0 stays Blues. A genre name the table does not know, such as "Synthwave", lets ID3v1 fill in. The numeric form "(31)" is parsed. A title cut to 30 bytes in ID3v1 gives way to the full ID3v2 title. I put these into one table-driven test so each case carries a name in its failure message.

For writing, I try four files: one with no tag, one with ID3v1 only, one with ID3v2.4 plus ID3v1, and one with ID3v2.4 only. The title I write has Cyrillic text and is longer than 30 characters. After UpdateID3 the audio bytes must still be present unchanged. An ID3v1 tag must exist with track "5" and genre byte 17. A fresh ovMP3Info reading the file must get back artist, year, track and genre, and an empty album. Files that had no ID3v2 tag read back the lossy ID3v1 title, with non-Latin-1 characters turned into '?' and the text cut at 30. So it looks like an ID3v2 tag is only written where one already existed, and the test records that.

Failure paths are next. UpdateID3 with nothing loaded returns false. A genre outside the table, such as 200, is stored as 255 in the ID3v1 byte. Removing the file after loading makes the write fail. For a file with an ID3v2 tag in a read-only folder, the write has to fail too, because the rewrite goes through a new file in that folder. I skip that part when running as root, since root ignores the permission, and I restore the folder's mode afterwards so the temporary home can be cleaned up.

Last are the genre lookups. GenreDesc(148) is empty and GenreDesc(17) is "Rock". GenreIndex ignores case and trailing spaces, so "rock " gives 17, and it returns 255 for names the table lacks, such as "Alternative Rock". No production code should need to change. The new file only has to be added to the test target's build, which still needs a look.